The placement tests for the region map and chip map set which fsyn flow is "running" on a separate probe expert built beside the test environment. The code under test, however, asks the environment's own expert through the API (for example, region map's node_added checks `m_fsyn_api->get_fsyn_expert()->is_fsyn_running_pre_placement_fsyn()`). States are also saved through that expert. The flow the tests choose should be the one the code under test actually sees, so that the before- and after-placement cases test what they claim to.

Today `PLACEMENT_NETLIST` owns a `PLACEMENT_EXPERT`, a `MORV_PROBE_EXPERT` subclass built on `&m_env`, and `api()` comes from that object. Its `run_only` writes `m_fsyn_flow_is_running` on that private expert. The environment keeps its own fsyn expert, and states are saved through it. Code reached via `get_fsyn_expert()` therefore probably reads flags the tests never set. Tests such as ContentsBeforeAndAfterPlacement switch between `FIT_EARLY_FSYN_FLOW`, `LATE_FSYN_FLOW` and -1 and expect different behaviour, so they should drive that expert.

I will have the netlist fixture hold a `MORV_EXPERT*` obtained by `dynamic_cast` from `m_env.get_fsyn_expert()`, and route `api()` through it. The flags are protected in `MORV_EXPERT`, and I cannot replace the environment's expert with a subclass. A small helper class derived from `MORV_EXPERT` can take a pointer-to-member to `m_fsyn_flow_is_running` and apply it to any `MORV_EXPERT` object, so the setter can be static and take the expert as an argument. The cast may yield null if the environment's expert is some other type. That still needs a look, or an assertion in the constructor.

Because `expert()` becomes a pointer, `n.expert().run_only(...)` no longer fits. The fixture gains its own `run_only(int)`, and every caller in the region map and chip map tests moves to `n.run_only(...)`. The tests should pin down that with -1, node_added on a locked node raises the internal error naming `is_fsyn_running_pre_placement_fsyn()`. They should also check that region counts differ before and after placement.